When tidorcmd runs without administrator rights, for example as an administrator whose token is not yet elevated, it gives no sign of this. Scans of protected folders may then quietly come out incomplete. The run should say so at its very start, both on standard error (prefixed "tidorcmd: warning: running without administrator rights: ") and as the second line of the log ("Warning: running without administrator rights: "). A normal, fully privileged run must not show the warning. This is checked in win7 mode. The tests need a way to start tidorcmd with a reduced token so this behaviour can be pinned down.

Right now the test helper RunTidorCmd builds the command line from the build tree, hands standard output and error to inheritable files, and starts tidorcmd.exe with CreateProcessA. The child therefore always gets the test process's own token. Whatever rights the test runner has, tidorcmd has too. There is no way to check how it behaves when it is less privileged, and that is exactly the case the new warning is about.

The situation I want to copy is an administrator before elevation. Their token holds the Administrators group, but only as a deny-only entry. CreateRestrictedToken reproduces this directly. I open the current process token, build the BUILTIN\Administrators SID with AllocateAndInitializeSid (SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS), and pass it as the single SID to disable. The resulting token still works for the same user in the same session, so the child can read its log path and folders, but any admin check sees the group as deny-only. I could also drop privileges or lower the integrity level. Deny-only Administrators is closer to a real unelevated token, though, and it is what a membership check such as CheckTokenMembership would probably look at. The tidorcmd side still needs a look to confirm which check it uses.

For the helper, I keep the existing call the default and add an optional HANDLE token parameter that defaults to nullptr. When it is given, I use CreateProcessAsUserA with the same arguments and the same inherited handles. That leaves every existing caller untouched. A primary token derived from our own token for the same user should not need any extra privileges to be used with CreateProcessAsUserA, but that is worth watching if the call fails on some machine. I free the SID and close both tokens right away, including on the ASSERT paths where I can.

The test runs only in win7 mode and skips otherwise, following the RequestedVersion pattern. It runs `/log run.log /report D:\cmd` under the restricted token and then checks three things. Standard error must begin with "tidorcmd: warning: running without administrator rights: ". I build that string from the log text by swapping the capital W, so the two messages stay in step. The log must have at least two lines, and line 1 must begin with the same warning, which means "at its start", after the header line. Last, a run with the test's own token must write nothing at all to standard error. That confirms the warning is tied to the token and not printed every time. It also assumes the test runner itself is elevated. If the test runs unelevated as an administrator, that second expectation would fail, so this needs checking against how the suite is run.

Only the start of each message is checked, with rfind(..., 0). The text after the colon, probably a hint about what may be missed, stays free to change. The matching code in tidorcmd, which detects the missing rights and prints to both places, is a separate piece of work.